On systems without a Windows registry, the About dialog's system information button always reports that the tool is unavailable. It cannot be pointed at a local system information program. The program location should be readable from a plain registry file in the program's folder, under the usual MSINFO key and PATH value. Edits to that file should take effect the next time the button is pressed, without restarting. If the file is missing, the dialog should still report the tool as unavailable.

StartSysInfo in frmTietoja looks up the MSINFO PATH value through whatever registry service is installed in the application's services. With no entry it shows the "not available" text, and with one it starts the process. The existing tests drive this through fakes, so nothing checks the real file-backed registry end to end. I want to plug platform::IniRegistry, pointed at a file in the test folder, into env.bas.palvelut.registry. That covers the translation from a key path like HKEY_LOCAL_MACHINE/SOFTWARE/Microsoft/Shared Tools/MSINFO to an INI section. Using the real class rather than another fake is the point: the lookup path and file format are what users rely on.

The test should pin down two things. First, a missing file is not an error; StartSysInfo should just produce exactly the kEiSaatavilla message. Second, the lookup must not be cached. After I write the file while the same form instance stays open, the next StartSysInfo call has to start exactly one process whose program is /usr/bin/jarjestelmatiedot, and it must add no second message. If IniRegistry, or the form, reads values once and holds them, this fails. That may mean the registry has to re-open or re-sync the file on every query. I still need to check how IniRegistry handles section names with slashes and spaces, since the test depends on that round-trip.